Every benchmark main repeats the same setup. It defaults the Qt platform to offscreen and the Quick backend to software, then sets the program's application name and a "bench" version and loads its resources. Keeping those copies in step by hand is error-prone. Each benchmark should get this setup from one shared place, and its behaviour should stay exactly as it is now.

Each benchmark's main starts the same way. When QT_QPA_PLATFORM and QT_QUICK_BACKEND are unset, it sets them to offscreen and software. After that it constructs the application object, which is a QGuiApplication here and a TimingApplication in another benchmark. Then it sets the application name to LTXGTerminalUI, sets the version to "bench" and calls Resources::init(). Because of that, every benchmark includes Resources.h. The shared Terminal helpers in namespace bench are the natural home for this code, since every benchmark already includes Terminal.h.

One helper cannot cover it all, because the application is created in between the two steps. The environment variables must be set before the application exists so that the platform plugin picks them up. The name, the version and the resources need the application to exist first. So I am splitting the setup into two functions, defaultToOffscreen and actAsProgram. Each main calls the first before constructing its own application class and the second right after, which also lets a benchmark keep its custom application type. Each header comment states when to call that function. The Resources.h include moves into the Terminal source, and the benchmarks drop it. A check should confirm that a variable already set in the environment is still left alone, and that the application name and version come out the same as before.